The HTTP remote log's summary line ends with the version in a fixed-width field. Today the text-file append cuts trailing blanks from every line, so a short version loses its padding and the line comes out short. The summary line should keep its full width, blanks included, so whatever reads the log finds the field where it expects.

Right now appendLine in the text driver always walks back from the end of the text and drops trailing spaces and NULs before it adds CR LF. DataFile::append goes through it, and WriteHttpRemoteLog even calls trimmed() on the summary before appending. So a padded version field at the end of the line can't survive. I don't want to stop trimming everywhere, because ordinary lines depend on it. So I'm giving appendLine a keepBlanks flag with a default of false. Every existing caller stays as it is, and only the summary line goes through a separate DataFile::appendWhole. For binary or keyed drivers, appendWhole just falls back to append.

While I'm in this code, close should report a late write error that only shows up when the descriptor is closed. I'll make FileLock::release return an Outcome and treat EINTR as no error. The log writer may also need to check what close returns.

Tests should check three things. A summary line with a blank-padded version is written at full width, followed by CR LF. Plain appended lines still have their trailing blanks and NULs cut. A keepBlanks line that ends in NULs keeps them too.